The BMP pre-check only judges colour masks when a file declares bitfield compression. SDL also reads masks that sit between the header and the pixel data of an uncompressed file. So an uncompressed 32-bit BMP with masks wider than 8 bits gets past the check. It should be caught like its bitfields counterpart.

The pre-check test lists its cases as BmpSpec entries. The existing "mask wider than 8 bits" case uses compression 3 with 10-bit masks of 0x3ff00000, 0xffc00 and 0x3ff at 32 bpp. As I read the pre-check, it only looks for masks when compression says bitfields. SDL's loader does more than that: if the pixel offset leaves room after the info header, it probably reads masks from there even when compression is 0. So a file the check treats as plain RGB can end up decoded with masks it never examined. The pre-check should decide whether masks are present the same way SDL does, from the pixel offset as well as the compression field, rather than trusting the compression field alone.

For the test, I add a case with compression 0, the same wide masks, and the same expected flag as the bitfields case, so both variants get the same verdict. The "file ends in the masks" case, with its cut, stays as it is. I still need to check how the spec builder places the masks when compression is 0, so the pixel offset really lands after them.